The wait for a click, which blocks until a mouse button or Enter and then reports where the cursor is, currently belongs to the command loop. Other screen code that needs the same wait can only reach it through that loop. The wait should sit with the main screen routines in a screen layer of its own, so any screen can use it, and it must behave exactly as it does today.

Today WaitForClick sits in the command loop file and is declared in its header next to RunCommandLoop and HitTest. It polls GetButtonPress, calls UpdateClock on every pass and reads any pending key. Enter (code 13, the EnterKey constant) counts as button 2, and every other key is dropped. Once a button or Enter arrives, it reports the cursor position from GetMouseState at that moment, not where the press happened. All of this is screen and input work, not command dispatch. So I am moving it, together with the main screen header, out of shell into a screen area. The command loop then includes the wait from there, and EnterKey goes with it. Copying the routine into each caller would let the Enter handling and the clock updates drift apart, so one shared home is better.

The behaviour has to survive the move unchanged. The clock still ticks while waiting, any key other than Enter is still dropped, and the position is still taken when the wait returns. The renderer include in this file is probably no longer needed here, but I still need to check that nothing left here uses it. Every caller of WaitForClick needs the new header, and the declaration leaves the command loop header. The main screen test follows the header to its new path. A test should pin down Enter reporting as button 2, other keys being ignored, and a held button reporting the cursor's current position.